The file-opening path and the set-aside probe each read every page of the database with their own copy of the same steps. Both turn "the check ran but found damage" into a corrupt result and pass other failures, such as a lock or an I/O error, through unchanged. Because the rule lives in two places, a future edit to one can quietly make them disagree about what counts as damage. I want that rule in one place, with the behaviour of both callers unchanged.

Today PrepareSchema, on an existing file, runs RunCheck with "PRAGMA quick_check" and a local `whole` flag. It returns the SQLite error if the check itself fails, Ok if `whole` is set, and SQLITE_CORRUPT otherwise. SetAside does the same on its probe connection after Probe succeeds, folding a not-whole result into SQLITE_CORRUPT. The two copies match now, but each carries its own flag and branching, and each has its own comment explaining why every page is read.

I'll add one small helper next to RunCheck. It runs the quick check and returns SQLITE_CORRUPT when the check succeeds but reports damage, and otherwise returns whatever RunCheck returned. The distinction I must keep is that a lock or I/O error during the read is not damage, so only an OK result with a not-whole report maps to corrupt. Returning a plain int rather than a Result suits both callers. PrepareSchema wraps it as Result::Ok or Result::Sqlite. SetAside still needs the raw code in `rc` for its later logic, which I should reread to be sure nothing there depends on the removed local. The shared explanation moves onto the helper, and each caller keeps only its own reason for checking.

This is a pure consolidation, so existing tests should pass untouched. Worth pinning down for both paths: a file with a damaged table page, below an intact schema page, yields SQLITE_CORRUPT. A file held under a lock yields the busy or locked code rather than corrupt. A healthy file yields OK.